Commands across the frame and its tests are named by bare MFC-style numbers such as 32772, 57601, 32947 and 33003. Tests explain them with trailing comments, and some files keep private constants like kSaveNcData = 32949. Nothing stops a wrong number from reaching the frame's action, run or dialog-path lookups, and a reader cannot tell what a test exercises without a reference table. I want commands to be named things that the compiler checks, so the tests read as what they do. I also want the toolbar save button and Ctrl+S covered so they are known to write the NC data the same way the menu does.

Right now the frame test drives everything through integers. `frame.Action(32772)` asks for the top-view action, `RunCommand(32939)` switches to pan mode, and `LastDialogPath(32948)` reads back the add-NC-data folder. The `checked` lambda takes an `int`. Only the comments next to `checked(32835)` and the others say which toggle is meant. In `toolBarsCarryIconsAndTips` the loop over `layout.buttons` counts any nonzero entry that is not `kLayerComboCommand`, so zero is doing double duty as the separator marker. The icon painter in another file switches on the same raw numbers, and the output test keeps its own `kSaveNcData`, `kSaveLayerNcData` and `kPostProcessor` constants. Each place can drift from the others without anyone noticing.

The cause is that the command identity is an untyped `int` everywhere: in `CMainFrame::Action`, in `RunCommand`, in the app's `LastDialogPath`, and probably in the toolbar layout and menu tables as well. I'll introduce a scoped enumeration, `CommandId`, with meaningful enumerator names and the old numeric values kept. The frame and app signatures then take it, and the tests say `CommandId::ViewTop`, `CommandId::PanMode`, `CommandId::OpenNcData` and so on. I prefer an `enum class` to a header of named `int` constants. Constants would still let any stray integer through, and they would still let a toolbar layout mix a command with a count. The scoped enum rejects both at compile time, and `ToolBarLayout::buttons` becomes a sequence of `CommandId` with an explicit `kToolBarSeparator` in place of the literal 0.

The icon painting in the other file moves from a `switch` that returns `std::function` to a static table of `{CommandId, function pointer}` pairs searched with an algorithm from `<algorithm>`. Its lambdas capture nothing, so a plain function pointer is enough, and `<functional>` can go. The conversion and output tests switch their helper parameters (`RunWithDialog`, `Refusal`) to `CommandId`, and the local integer constants in the output test are dropped.

Edge cases matter where numbers leak through. If the menu resources or settings persist command numbers, for example recent dialog paths keyed by command, the enumerator values must stay identical so stored data still matches. I still need to check how `LastDialogPath` keys its storage. The separator sentinel must not collide with any real command value. Anything that receives an id from Qt, such as a `QAction` data role, probably needs an explicit cast at that boundary and nowhere else.

The test assertions themselves should not change meaning. Top view is still disabled with no view and open-file still enabled. The rotate, pan and select modes stay mutually exclusive, and running pan mode twice leaves none of them checked. The rapids and inverted-background toggles still land in the view's options. Show-master-model still stays unchecked when there is no master model. The tooltip and status-tip strings are unchanged, and the toolbar button count still matches non-separator, non-combo entries.

I'll also add an output test asserting that the toolbar's Save button and Ctrl+S open the "Ncdata로 저장" dialog and write the same text as running `CommandId::SaveNcData` from the menu. That pins down that the save action is wired to the NC-data writer. It finds the button through `widgetForAction(frame.Action(CommandId::Save))`. For the key path it activates the window, focuses the view and then presses Ctrl+S.